The receipt form offers only an Exit command among its settlement buttons. The buttons for closing a covered sale (with the fiscal coupon when a fiscal printer is in use), giving a coupon discount, clearing every payment and the discount, and entering the buyer's CNPJ/CPF do nothing. They need to work. They must not fire twice, and they must not act while a card exchange is waiting on the TEF manager, because a second settle, print or abandon at that point could misrecord a sale or a charged card.

Right now the header declares only tcbSairClick as a settlement command. The OK, Discount, Clear and CNPJ/CPF buttons in the form have no handlers. I'm adding tcbOkClick, tcbDescontoClick, tcbClearClick and tcbCNPJCPFClick, plus ImprimeCupom, which prints and closes the coupon and returns whether it completed. The bindings go in a bindCommands helper, in the same style as bindButtons and bindKeypad. The main risk is re-entry. A second tap that lands after the close is posted but before it is handled could fold the discount again, print again, or turn a settled sale into an abandoned one. I'm adding an m_encerrando flag and a comandoBloqueado check that also looks at zel::tefExchangeRunning(), so the form keeps its state while a card answer is still due.

The existing boFechando guard only covers the time OK is running. It is cleared when OK finishes, so it cannot block anything after the close is posted. That is why I'm using a separate sticky flag, set in encerra, which also disables every command and payment panel before posting the close. A coupon that fails leaves the form open with all payments, and a retry is allowed. Exit has to use the same guard; its body still needs checking. Tests should check that a double OK prints once, that a failed coupon keeps the form usable, and that commands are ignored while TEF runs.